Lint now warns about common robot-language traps: labels or defines named like registers, aim store where aim' store was meant, and unreachable code. The bundled sample robots, which users learn from, should never show these traps. No test guards against a sample drawing a lint warning.

The sample-robot tests already check that every sample compiles with no message. They iterate SampleRobots() and turn each recorded message into a failure tagged with the robot's stem. Lint warnings are a separate channel: LintRobot returns LintWarning values, and the compile command prints them after a successful compilation. So a sample could teach a trap, such as "aim store" or a label that shadows a register, and still pass the existing test.

I'll add a sibling test that runs LintRobot over each sample's source. Each warning becomes an ADD_FAILURE that carries the stem plus w.at.line, w.at.column and the text. That way one run lists every offending spot rather than stopping at the first. This means including the lint header in the test file. If any sample does draw warnings today, the sample itself needs fixing, probably by renaming a label or adding a label before dead code, not by loosening the lint rules.